The list sheet code reaches straight into the bound worksheet whenever it reads or writes a row's cells. Read puts values cell by cell, and Write pulls spans or single cells, each through the host's Range objects. Because of this, row access cannot be tested or changed apart from the host sheet. Cell access for the bound list sheet should go through one row-level interface tied to whichever sheet is bound. That interface must appear and disappear in step with the binding everywhere a sheet is bound or unbound, including template, builtin and write paths, with no change in visible behavior.

Today `ListSheetLayout` holds only a raw `Worksheet* sheet`. Every site that binds or unbinds a sheet assigns it directly: `OpenTemplate`, `ApplyTemplateSheet`, `BuildBuiltinListSheet`, `SelectRows` and `UnbindForWrite`. Row cells are reached through that pointer. `SetCell` calls `sheet->Cell(...)->SetValue2` and `RecoverRowFolders` calls `sheet->Cell(...)->Value2()`. `RowCells` in the read path fetches a `CellRange` span and falls back to single cells. `ReadListRow` also pulls `ListSheet()` internally to find its layout. So Read and Write are tied to the host `Range` API and to global layout state.

I want a `ListRows` object owned by the layout next to `sheet`, held as a `std::unique_ptr<ListRows> rows`. Read puts its rows through it, and Write reads them and answers them through it. Whenever `sheet` is set, a matching `SheetRows` over that worksheet must exist. Whenever `sheet` is cleared, `rows` must be cleared too. The codebase already scatters about eight direct `layout.sheet = ...` assignments, so I could add a parallel `rows = ...` line at each one. That invites drift. Instead I add one `Bind(Worksheet*)` method that sets both, and route every assignment through it. `Bound()` stays keyed on `sheet`, so `rows` is non-null exactly when `Bound()` is true. This is why `WriteRows` can dereference `*layout.rows` right after `BindWriteColumns` succeeds, and why `SetCell` can use `rows->PutCell` after its `Bound()` check. The nullptr path in `Bind` must reset `rows`, which also destroys the old `SheetRows`. Rebinding to a new sheet replaces the old one.

Outside this file, `ReadListRow` now takes the `ListRows&` and the write columns explicitly. `RowCells` asks `rows.RowValues` for the span and `rows_.CellValue` for single cells. `RemoveFoldedFrames` checks the passed column list instead of calling the global `WriteColumn`. `<memory>` moves to the header, which now needs it for the `unique_ptr`. Test fixtures that assigned `layout.sheet` switch to `Bind`. Callers of `ReadListRow` pass `*ListSheet().rows` and `writeColumns`.

Tests should pin a few things. After `Bind(sheet)`, `rows` is non-null and cells written through `SetCell` land on the sheet. After the failure paths in `OpenTemplate`, `ApplyTemplateSheet` and `BuildBuiltinListSheet`, both `sheet` and `rows` are null. Round-trip read/write of rows gives the same results as before. Folded-frame removal still behaves the same when the version column is absent from the write columns.